The Windows Sockets error numbers, the socket's own error codes and the function that maps one onto the other all live in the socket header. Code that only needs to name or translate an error code has to include the whole socket interface and its dependencies. The error vocabulary should be usable on its own, with the same names and values, while code that already includes the socket header keeps compiling unchanged. In the same spirit, the POSIX code writes to standard error with two near-identical private loops, and there should be only one.

Right now the socket header declares the SocketErrorNumber namespace, with numbers such as WSAEINTR = 10004 and WSAEHOSTUNREACH = 10065. It also declares the SocketError namespace, with kNone = 0 and codes from kUnknown = -116 down to kNotSocket = -127, and the GetErrorCode declaration. The definition sits in the socket source beside GetLogContext. It switches on the number: 0 gives kNone, WSAEBADF and WSAENOTSOCK both give kNotSocket, and anything unlisted logs "Unknown error code <n>" at level 2 on Socket::GetLogContext() and returns kUnknown. None of this depends on the socket class except that log context, yet anyone who wants the table pulls in the socket header and everything it includes.

I want to move both namespaces and GetErrorCode, unchanged, into their own header, net/socket_errors.h, with the definition in a matching source file. The socket header then includes that header, so every existing user of SocketError::k... or GetErrorCode still compiles without edits. I could instead leave the socket header as it is and have new users include it anyway. That keeps the heavy dependency I am trying to drop, so I prefer the split. The numbers must be copied exactly, because error fields and error texts on every platform rely on them. The one tie to check is the log line. The moved definition still has to reach the "Socket" context, either through an include of the socket header in the new source file or some other route. That needs a look so the new header itself stays light.

There is a second duplication on the POSIX side. The warning-box code has a private WriteToStandardError that loops over ::write(STDERR_FILENO, …) on a std::string. The debug-output code has the same loop taking an unsigned length. I am making the debug-output version a public Os::WriteToStandardError with a size_t length, declared in os/posix/standard_error.h, and having the warning box call it with box.data() and box.size(). The DebugSink type still takes an unsigned length, so I keep a small StandardErrorSink adapter in the anonymous namespace. g_sink starts on that adapter, and SetDebugSink falls back to it when given null.

The loop keeps its behaviour: it stops silently when write fails, and it advances through partial writes. Widening the length to size_t only matters for the warning box, which never had the unsigned limit anyway.

Tests should fix GetErrorCode's mapping through the new header alone. 0 must give kNone, each listed number its code, both WSAEBADF and WSAENOTSOCK kNotSocket, and an unlisted number kUnknown with the level-2 log line. Another test should confirm that a source file including only the socket header still sees these names. For the sink, the tests should check that SetDebugSink(nullptr) returns the previous sink and restores output to standard error.